The link-shaping proxy in the WAN benchmark doesn't share a link fairly among connections. When a tick only yields a few bytes of link tokens, often less than one round-robin quantum, the first connection in the list takes them all on every tick, and the others starve or crawl. That skews the multi-stream figures, such as the Downloader with four streams, four ranged curls, or aria2c -x4, so they reflect proxy bias rather than client behaviour. Connections with bytes waiting should get a roughly equal share of each link, in both directions, on every tick.

Today `shape` refills the link bucket and each pipe's cap, then loops in rounds. Each round offers every pipe up to `QuantumBytes`, clamped by its inbox size, its own cap and what is left on the link, and it stops when a round moves nothing or the link is empty. The inner loop always starts at `pipes[0]`. If a tick's link tokens run out inside the first quantum, which is common at short ticks, pipe zero wins every time. The quanta are fair over many rounds within one tick, but not across ticks when each tick gets less than one round.

I'll keep the quantum loop and only rotate where it starts. `shape` gets a cursor passed by reference, and the inner loop visits `pipes[(cursor + k) % count]`. After the tick the cursor moves on by one, or resets to zero when there are no pipes. Up and down each need their own cursor, held as members next to `m_linkUp` and `m_linkDown`, because the two directions are shaped on their own. Shrinking the quantum instead would only move the threshold and cost more loop work. Random ordering would make runs harder to compare.

Edge cases: the pipe list is rebuilt from `m_connections` each tick, so its size can change between ticks. Taking the modulo on every index keeps a stale cursor in bounds, so no extra clamping is needed. With zero pipes the loop body never runs and the cursor goes back to zero. While touching connection setup I'll also assign `from`, `to` and `cap` field by field, instead of assigning a braced temporary to the whole `Pipe`. That way the other members of the pipe are probably left as built rather than replaced by a fresh temporary's defaults. `lastNs` is still stamped with the same `now` afterwards.

A test should open several connections through one shaped link and pick a rate so that per-tick tokens stay below `QuantumBytes`. Every connection with data should then get a similar byte count over a run, and no single connection should take the link. It should also check that adding or dropping connections mid-run never indexes out of range.